The wide (AVX2) path that starts a run's frames and sample rays has three input modes: values already filtered, filtering inline, or filtering inline with saturation. It is hard to follow and to keep correct. The wide path should take only the input filter's values, and a run should be processed in two clear passes.

Today startFramesWide is templated on a RunInput enum as well as Cross. It takes x, which holds either the input filter's values or raw samples, and a `filtered` output buffer, and the Filter and FilterSaturating modes run the input filter's wide step inline, with or without saturation. Each combination is a separate instantiation of an avx2/fma function, which probably makes it costly to build and to check. I want to remove the enum and give startFramesWide just the filtered values, n and fmSamples, templated only on Cross. Filtering then happens before the call, likely in startFramesAny or wherever it already runs. Its signature still carries x, shared and filtered, and I am not changing it here.

To split the run cleanly, I am adding runReads_, a per-sample array of DrumRayLanes<kRayLanes>::SampleReads sized kMaxRun. It holds where each sample's delayed reads go between the first pass and the second. Every caller of startFramesWide needs updating, and the saturating path must still saturate somewhere before this call. A test should check that wide and scalar outputs match across all the old Filtered, Filter and FilterSaturating cases, including a run of exactly kMaxRun samples.